The simulator answers queries as soon as its fixed reply delay has passed, however long the requested sweeps would take on a real analyser. That hides timing problems in the client. With real timing requested, each sweep should take the sweep time the analyser reports, repeated for the sweep count, and answers should wait until the sweeps are over.

Right now SimServer::handleLine runs the line through m_instrument.executeLine and queues any answer. queueAnswer dates it either now or now plus m_options.delayMs, depending on `delayed`. Nothing tracks sweeps, because the instrument's INIT handler just accepts an empty parameter list. So a client that sends INIT and then reads the marker gets its answer without waiting for the sweeps. I'll have the instrument add up the seconds of sweeping for each INIT, counting at least one sweep, and hand that sum over through a take-and-reset call after each line. The server keeps a single m_sweepsEnd time. It starts each new run from the later of m_sweepsEnd and now, so back-to-back INITs run one after another instead of overlapping.

In queueAnswer, only delayed answers wait for m_sweepsEnd. The server still needs to be read to see when an answer is not delayed, probably in the GPIB path. The delayMs delay stays as a lower bound. When timing is not real, nothing changes. A test should check that INIT followed by a query takes about the sweep count times the sweep time.